After a new container is inserted, a connection that sends READ CAPACITY or READ TOC can get an answer from the new medium, such as its size, before it has been told that the medium changed. Its next command then reports the change, so a program that has just read the new disc is told afterwards that the disc changed under it. Each open connection should get the change report first and only then be answered from the new medium.

At present, start() answers a drive command with the medium-changed attention only if attention_.take_pending() finds a report waiting for that connection. Otherwise it goes on to execute(). There is a window between the opening work item finishing and work_done() handing the change out to every connection. In that window the adapter already serves the new medium, but no attention is pending yet, so a command that does no readiness check of its own succeeds on the new disc and the attention only arrives later. I can tell I'm in the window because readiness_ still holds a non-when_idle state for the unit while adapter_->opening(unit) is already false. I'll wrap that test as opened_but_not_reported(). The adapter needs opening() to be readable from any thread.

In that state I won't fail or busy-answer the command. I'll put the job back at the front of units_[unit].waiting and return a new Started::deferred, so its order is kept. pump() has to stop on deferred the way it stops on pending, or it would spin on the same job. work_done() must then call pump(unit) once it has handed out the report, so the deferred job restarts and takes its attention. The check stays behind the same guard as before: connection nonzero, drive unit, and an opcode that does not pass unit attention. A test should insert discs alternately many times and poll READ CAPACITY until it stops reporting not ready. It should expect exactly one unit attention, a capacity matching the disc, and a clean TEST UNIT READY afterwards.